The benchmark measures every action only through the shared database account. The application also supports consultants logging in with their own accounts and acting through the server's stored procedures, and that path goes unmeasured. We cannot tell what it costs: what an own-account connect takes, what a procedure call adds beyond a bare round trip, or how the real actions compare with the shared account at each scale. The bench should be able to run the same workload on consultants' own accounts and report those costs next to the shared-account medians.

Today Program is built from a Workload alone. Every action runs through m_ctx with the shared account. login calls LoginService and then marks the consultant online with the login record in its transaction. ticker opens its own connection from m_ctx.server and m_ctx.connection only. Nothing lets a run switch to a consultant's own credentials. The context already carries an account and a kept connection, so that is where I would hook in.

I will give Program an ownAccounts flag, defaulting to false so that existing callers keep the shared path. When the flag is set, TLS goes off on the connection options, because the bench's servers offer none. Before an action on a consultant's rows, actAs sets m_ctx.account to that consultant's ownAccount. It then runs a no-op through m_ctx.db(), so the connection opens outside the timed part. It should only reopen when the account changed or the line dropped. In shared mode actAs returns at once, so callers can use it everywhere without branching.

The Workload needs to know whose credentials to use. It should carry an owners map from consultant number to Person, which owner() looks up and which throws DbError when a number was never picked. pickWorkload has to fill that map. It starts from the picked people. It then collects every number that appears in project codes, in the stored, missing, save, append, old-append and declare keys, and in the earlier keys. For any number it still lacks, it reads LOGIN and PASWOORD from the consultants table. Without this, a key naming a consultant who is not among the people would make actAs throw mid-run.

In own-account mode, login behaves as the login form does on a consultant's own account. The server's login call marks the row and writes the record. So I build a LoginAudit, pass its record values into logIn, store the consultant name, and keep the record. It returns -1 on failure and otherwise the number of project entries, so the positive check still applies. I also add three cost probes, each returning a count the caller checks. connect resets the kept connection and reports whether the account acts through procedures. emptyCall calls `torvakdb_bench`.`leeg`() and checks that the first value is the session's consultant number. bareStatement runs SELECT 1. ticker must pass m_ctx.account to tickerConnection, or its reading thread would silently stay on the shared account.

Other pieces follow. The action table moves out of the main bench file into a shared actions header, so that the own-account run can reuse it. There is an --own-scale option, a CallCost set of action names, and ownAccountsMarkdown, which sets the own-account medians beside the shared ones. Tests for that markdown should check that each row lines up own and shared medians for the same action and scale, and that the call-cost rows appear where those actions are present.